The Workspace holds the chirp parameters itself: their four texts, the "wavelet made" flag, the GO action and the chirp time conversion. That clutters the class. The chirp's texts and wavelet should belong to a model of their own, as the log, calibration and probe already do, so that Workspace only coordinates and callers reach the chirp through one place.

Today Workspace stores a plain ChirpTexts in chirp_ and carries setChirpTexts, makeWavelet, CALC_TIME, waveletMade_ and the chirpTextsChanged and waveletChanged signals. tieInputs and computeSynthetic read chirp_.start, chirp_.end and chirp_.interval directly. I am moving all of that behind a ChirpModel member that is built from workDir_, as log_ is, and handing it out through chirp(). Only the texts remain reachable here, through chirp_.texts(). In tieInputs I pass the texts' start, end and interval to tie::synthesisParameters, and the interval again to engine::readWavelet. I could cache the texts in a local reference as computeSynthetic does, but I call texts() inline instead.

Every caller of the old setters, of CALC_TIME and of waveletMade, and every connection to the two removed signals, now has to go through chirp(). Those still need finding. A test should check that tie inputs and the synthetic use the texts last set on the model.